A JPEG that is cut short, for example by a broken download, is turned into a PDF page without complaint today. Its bytes go into the PDF undecoded, so the page shows half a picture over grey, and nothing tells the user the source file was damaged. Truncated JPEGs should be skipped as the PDF is built, and a run given only such files should fail and write nothing. Complete files must still be drawn. That includes progressive JPEGs with several scans, files with restart markers, files with bytes after the end-of-image marker, and files with fill bytes before a marker.

Right now the JPEG reader only reads the header through ReadHeader. That gives it the size, the component count, the precision and the density. It turns away anything that is not 8-bit or has a non-positive width or height, and otherwise hands the file's bytes to the PDF as a DCT image. Nothing ever decodes the entropy-coded data. So a file whose header is intact but whose body stops halfway is accepted, and the reader in the PDF viewer paints what it can and leaves grey below.

The obvious fix is to decode the whole image with libjpeg and watch for warnings or premature-end errors. The reader already sets up libjpeg for the header, so this is close at hand. But decoding every image only to throw the pixels away costs a lot, and libjpeg treats a truncated stream as a warning and pads it, so catching that takes extra error-manager plumbing. I'd rather walk the marker structure the way a decoder finds markers, without decoding anything. Start after SOI. Look for the next 0xFF with memchr, skip any 0xFF fill bytes, and read the code. Answer true at EOI (0xD9). Step over codes that carry no segment: a stuffed 0x00, RST0–RST7, SOI and TEM. For every other marker, read the two-byte length and jump over the segment. Answer false when the data ends before an EOI, when the length field itself is cut, or when a length is under 2 or runs past the end. The new check goes in Read right after the header and precision checks, and it returns nullopt the same way they do.

Edge cases matter here. Scanning the entropy-coded data for 0xFF works because stuffed bytes show up as FF 00 and restart markers carry no length, so both just continue the loop. Progressive files have several SOS segments with DHT tables between them. Those pass naturally, and a file cut between scans fails because no EOI follows. Trailing bytes after EOI don't matter, because the walk stops at the first EOI. One limit: a truncation that happens to leave a stray FF D9 inside the data would slip through, but that is rare enough.

The class comment in the header should also say that the markers are now followed to the end of the image.

For the tests, I want a table of cases run through PdfGenerator::GenerateFromFiles on one file each. Whole files should succeed, list the file as merged, and pass QpdfCheck. Bad ones should fail, merge nothing, and leave no output file. The whole cases are the photo fixture, the progressive fixture, and a JPEG with restart markers. I'll generate that one in the test with libjpeg's restart_in_rows = 1 and assert that an RST0 marker is really there. I'll also cover the photo with bytes after the end, and the photo with FF FF fill inserted before its SOS. The cut cases each hit one branch of the walk: inside an early table at byte 40, inside the frame header, inside the scan header, right after the scan header, halfway through the image data, with only the EOI missing, a progressive file cut at three quarters, and a restart-marker file missing its last 20 bytes.

To place the cuts I need a small helper that finds a marker's first offset. For the photo, the first FF C0 and FF DA should be the real markers. I'll assert the offsets are ordered as I expect, so a fixture change can't quietly move the cuts.